Several tests each carry their own copy of the same "run a shell command, collect what it prints and its exit status" code, and the copies disagree on the order of the result pair. The shared test support should offer this once, so the tests stop duplicating it.

Right now sqliteOutput in the test support opens a pipe with popen, reads it line by line with fgets into a 512-byte buffer, and drops pclose's status. Elsewhere, the command-line test has a lambda, and the network test has a `capture` helper. Both read with fread in 4096-byte chunks and decode the status with WIFEXITED/WEXITSTATUS. The network helper returns output first and status second, while the lambda returns status first. I'll put one helper in the support file, returning exit status then stdout. It reads with fread and appends by byte count, so output isn't cut at lines or NUL bytes, and it gives -1 when popen fails or the process didn't exit normally.

sqliteOutput then becomes a thin caller that keeps only the text. The header needs the declaration and `<utility>` for std::pair. The command-line lambda keeps adding " 2>&1" itself, since the helper captures stdout only. The dry-run test has to swap its structured binding to status-then-output. The existing tests that compare exact output and exit 0 already pin this down.